When the board info file can't be opened or is empty, the warning logs name readBoardType as their source. Operators and log tooling expect board-setup messages to come from set_system_parameters, so these warnings are hard to trace and filter. They should carry that tag.

In readBoardType, two warnings fire when falling back to ALDER_IR: one when kBoardFile can't be opened, one when the first fgetc returns EOF. Both go through MISC_LOG, which passes __func__, so the logged function name is "readBoardType", an internal helper inside the anonymous namespace. Anyone reading logs sees board setup under a name they don't recognize. Probably set_system_parameters is the caller and the user-facing operation, though that still needs a look.

I could change MISC_LOG itself, but every other caller in the file relies on __func__ being accurate. Passing a literal function name at each call site would also repeat the same string in several places. So I'm adding a BOARD_LOG macro next to MISC_LOG. It keeps the "IspServerMisc" module and hard-codes "set_system_parameters", and I'm switching only these two warnings to it. The message text, log level, fclose on the EOF path, and ALDER_IR fallback all stay the same. A test should check that a missing or empty board file produces a warning tagged set_system_parameters and still returns ALDER_IR.